The window should open at a text scale chosen when it is launched. Today it always starts from the light theme's default text scale. The chosen scale must be kept to the same 0.5–4.0 range the renderer enforces, with non-finite values treated as 1, so the theme and renderer never disagree.

At present the clamping logic lives only inside `TextRenderer::set_text_scale`. It clamps a finite scale to `min_text_scale`..`max_text_scale` and treats anything non-finite as 1.0, then stores the result in `scale_`. The window code wants to put a user-supplied text scale into a `Theme` before any renderer setter runs. That means it needs the same rule without a renderer instance to call it on.

I could copy the `isfinite`/`clamp` expression into the window code, but two copies would drift apart. Instead I am pulling the rule out into a static `clamp_text_scale` and having `set_text_scale` call it, so behaviour there stays the same. The header needs the declaration next to the setter, and a short comment saying it returns what the setter would keep. A test should cover values below 0.5, above 4.0, NaN and infinity (which give 1.0), and an in-range value passing through unchanged. It should also check that `set_text_scale` followed by `text_scale()` matches `clamp_text_scale` for the same inputs.